The file browser's internal header misleads readers. The comment on `titleAllowed` describes a different function: it talks about an entry's kind from its content and name. The header also still exposes a reload helper that other parts probably no longer call. The header should describe accurately what it offers.

Today the section for shared helpers documents `titleAllowed(path)` as "the kind the entry's file gets from its content and name". That text probably belonged to a neighbouring function and was left behind. What the function answers is whether save titles are looked up in folder `path`. I want the comment to say that cards always qualify, that the disc and other devices follow the settings, and that the partition list never does. I should check those three cases against the body before writing them down.

The filer.cpp section also declares `reloadKeepCursor(Visit&)` beside `filerMessage` and `redrawNow`. Before dropping the declaration I need to confirm that no file outside filer.cpp calls it. If nothing does, I can make it file-local there, so the header shrinks to what operations actually use. A build covers that. The browser-flow tests that drive GetSize with R2 and Export/Import through the menu should still pass afterwards, because the redraw path they rely on goes through `redrawNow`.